The end-to-end tests for `zbsvc version` are wordier than the other zbsvc test files and do setup the slow way. Each run spells out the program path. Test directories are made by shelling out to `mkdir`. The file repeats includes that the shared test support header already provides. The check that the levels choose the version branch sits in its own test, although it is only a continuation of the example-tree scenario. I want this file to read like its siblings, with the same coverage and the same expected outputs, and with no shell calls for file setup.

Today the file calls `zbtest::Run({Program("zbsvc"), "version", ...})` at every site, most of them with an `env`. The shared support already offers `Zbsvc`, which takes just the arguments and an environment, and the sibling files for output, pp and treediff use it. So every plain call here can become `Zbsvc({"version", ...}, env)`. The one exception is the run without `-level`. It needs the child's working directory set to the temp dir, and I probably don't have that through `Zbsvc`, so that call stays on `zbtest::Run` with `Program("zbsvc")`. I keep `using zbtest::Program` for it and add `using zbtest::Zbsvc`.

File setup is the second cleanup. `MissingPiecesLeaveZeros` and `UnusableFilesAreErrors` create `code/tools/data` with `std::system("mkdir -p ...")` and check the status with `ASSERT_EQ`. The other test files are dropping their own `mkdir` calls right before `WriteFile` into a subdirectory. That suggests `WriteFile` creates missing parent directories now, so these calls can simply go. The one case that really needs a directory is the level path made a directory on purpose, to get an unusable level file. That becomes `zbtest::MakeDirs(level)` instead of a shell `mkdir`. I should confirm that `MakeDirs` is fine when the parent already exists.

The includes `gtest/gtest.h`, `cstdlib`, `string` and `tuple` can go, because `zbTestSupport.h` is the common entry point. `cstdlib` was only there for `std::system`. I need to check that the header really pulls in `<tuple>`. The `cases` table in `UnusableFilesAreErrors` is unpacked with structured bindings into three fields, and it probably relies on that. `<ctime>` stays because `Today()` uses it.

`LevelsChooseTheValues` is a short continuation of the example-tree story, so I fold it into `ExampleTree`. In a single test I reuse `r` and `env` instead of declaring new ones. That changes the environment a little. Before the folded part, `env` already has `_Unset = {"Zbzb_SPKLEVEL"}` and an empty `_Set`, and then `PWD` is added. The old separate test started from a fresh environment that left `Zbzb_SPKLEVEL` inherited. The folded check only looks at the prefix "MajorVersion = 5\nMinorVersion = 0\n", which comes from the level file lacking `ZB_RELEASE`. An unset service-pack level should not touch that prefix, and it makes the run more independent of the caller's environment. I rewrite the two comments as one, saying that levels choose the branch and that without `-level` the current directory is taken from the shell's `PWD`.

Edge cases to keep: `ExampleTree` still brackets the run between two `Today()` readings so that midnight does not break it. The missing-level-file warning, the `MY_ZBZB_DATA` error with exit status 1, and the not-found warning all keep their exact texts. In the unusable-files loop, each case still gets a fresh `TempDir`, so the `MakeDirs` on the level path does not leak into later cases.

Expected outputs and statuses stay the same everywhere. The test should still pin down the 5/21/SP output with and without `Zbzb_SPKLEVEL`, the minor version 0 when `ZB_RELEASE` is absent and `-level` is omitted, and the all-zero output with a warning or error for each missing or unusable piece. If a setup step silently fails now that `ASSERT_EQ` on `mkdir` is gone, the later `EXPECT`s on output and error text should still catch it as a mismatch.